When the program writes a result file on a file system that supports writes which start their own write-back, it writes every byte that way. That also drops the written pages from the page cache once they reach the disk. So whatever the user does next with the result, such as opening it in an editor, comparing it or checksumming it, has to read it back from disk. The written pages should stay cached on every file system. Write-back should still start early enough that the final flush only waits for the last few megabytes.

Today TStreamingWriter::Write asks the held folder for its way with WriteBackIn. When the answer is wbWithEachWrite and there are bytes to write, it hands them all to WriteStartingWriteBack. On Linux that calls pwritev2 with RWF_DONTCACHE, defining the flag value itself if the headers lack it. If the call fails with EOPNOTSUPP, Write calls UseRequestedWriteBack so the folder falls back to plain writes. RWF_DONTCACHE does start write-back of each write's own bytes, but it also lets those pages go once they are on disk. That eviction is the problem. The user's next read of the file they just produced goes to disk.

The writer already has a second path. It writes in steps of kWritebackStep (8 MiB), calls StartWriteback every few megabytes and once more at the end, and sync_file_range only starts write-back without evicting pages. So I drop the with-each-write way entirely instead of keeping it as an option. The code deleted from this file is WriteStartingWriteBack, the wbWithEachWrite branch in Write, and the class comment's sentence about it. Everywhere else, wbWithEachWrite and UseRequestedWriteBack go from the header. The enum keeps two values: the disk-less one for tmpfs/ramfs, and wbRequested with value 1.

WriteBackIn's implementation probably still has logic that guesses which file systems may have RWF_DONTCACHE and a per-folder flag that UseRequestedWriteBack sets. Both need a look and should go, so it returns only the disk-less way or wbRequested. Any tests that fake an EOPNOTSUPP refusal, or count pwritev2 calls, also need removing or rewriting. A test should pin down two things. A file written in a held folder on a disk-backed file system goes through the stepped path. Its content and the flush-before-rename still hold.